The wav-set command tests are harder to read and maintain than they should be. The main test hard-codes where the format fields sit in a plain RIFF file, blanks those bytes to compare the rest, checks a 14-byte literal, and then re-reads every field through `show`. The prompt test resets its files through a one-use lambda. The `show`-then-first-line pattern is also written out by hand in more than one test file. I want these tests to state the expected result directly, as the whole file a fixture would build, so they are short and still strict.

Today `RewritesOnlyTheFormatFields` runs wav-set with 8 bits, rate 22050 and 1 channel on a default fixture WAV. It then checks the result in three ways. It compares the size. It compares the file with bytes 22 to 35 zeroed out through `withoutFormat`, which uses the `kFormatAt` and `kFormatBytes` constants. It matches those 14 bytes against a hand-written escape string. Last, it runs `show` and checks channels, sample_rate, bytes_per_second, block_align, bits and length. The middle two steps depend on the canonical 44-byte layout, and the escape string is hard to check by eye.

The simpler and stricter claim is that the rewritten file equals, byte for byte, what `fx::wavFile` builds for the target shape: `{.channels = 1, .sampleRate = 22050, .bits = 8}`. That one comparison covers size, the untouched bytes and the new format fields together. It depends on two things about `wavFile`. It probably works out byte rate and block align from channels, rate and bits. Its default data length must also match the default `before` file, so that only the format fields differ. The old checks expected bytes_per_second 22050 and block_align 1, which is what 1 channel at 8 bits gives, so the fixture's derivation should agree with them. I still need to confirm both points in the fixture code before I rely on them. With a whole-file comparison, the `show` round trip adds nothing here, so I drop it along with the offset constants and `withoutFormat`. I prefer this to keeping the offset helper and tidying it. The helper hard-codes the layout, while the fixture already knows it.

In `AsksBeforeEachFileAndOnlyYesChangesIt`, the `reset` lambda is used once, inside the loop over input cases. I put its two-line loop straight into the loop body, which rewrites `a.wav` and `b.wav` from `before` for each case. What it does stays the same: every answer script starts from clean files, so a "yes" in one case cannot affect the next.

At the end of `BadNumbersAreRefusedAndUnreadableFilesNamed`, the check that `a.wav` still reports 8 bits uses `runTag({"show", ...}).jsonLines().at(0)`. The set-from-name tests have their own `showOne`, which returns the single JSON line or an empty object. That helper is probably moving somewhere shared, so I call `showOne(dir, "a.wav")["bits"]` here. This test needs the tool's view rather than raw bytes, because earlier wav-set calls in the same test changed the file. One difference from before: if show returns anything other than exactly one line, `showOne` gives an empty object and the equality fails. `at(0)` would have thrown on an empty result and would have passed if extra lines followed. The test still fails loudly on an empty result, and now it also catches extra lines.

The test must still pin down that a successful run exits 0 with empty stderr, and that the file afterwards is exactly the fixture for the new shape. The check that the largest sample rate, 4294967295, is accepted stays as it is. I need to make sure `showOne` is reachable from this file once it leaves the other one, probably through a shared test header.